Building the pen mask in PageInk::separate walks every pixel of the page through the full label image just to find which pixels are pen. That is wasted work on large, mostly blank pages. The pen mask should come straight from the pen pieces, with exactly the same result.

Right now separate builds an isPen lookup table indexed by label, with paper and every non-pen piece mapping to 0. It then scans m_data->labels row by row and writes 255 or 0 into m_data->pen for each pixel. That cost is proportional to the whole page, even though the pen pixels are a small part of it. It also ties the result to having a full CV_32S label image. The pieces already sit in restPieces as runs, so I can fill only the runs of pieces whose kind is InkKind::pen into the zeroed CV_8U mask.

I'll give the run-pieces class a method that sets one piece's pixels to 255 in a CV_8U image of the binary image's size. It should assert that type and size, and do nothing for piece numbers below 1 or at or above count(). The loop keeps the same numbering as before: piece i matches m_pieces[i - 1], and 0 is paper. Whether m_data->labels is still needed elsewhere needs a look. A test should paint every other piece and check the result matches setting 255 where labels equals each of those piece numbers.